The lookup test fixture has grown untidy. It still carries a Lookup_world subclass that only wraps the shared Rows_program, even though Lookup_program already returns the same program. It includes headers nothing uses. Its code for reading a page row as "ID|name" sits inline, so tests cannot reuse it. The wanted outcome is one way to get the program, tidy includes, and a reusable row reading that the index and summary tests can share.

The fixture now offers two ways to build the test program. One is the Lookup_world class, whose constructor only forwards the rows to Rows_program. The other is Lookup_program, which returns a unique_ptr to a Rows_program. The summary tests still make a Lookup_world in init. Since Lookup_program builds the same Rows_program, I'll delete the class and have the summary tests hold a std::unique_ptr<test::Rows_program> filled from Lookup_program(). Keeping the class would leave two paths to the same object, and the subclass adds nothing. The data/Database.h and QTemporaryDir includes look unused. I'll drop them and re-sort the support headers into order, but it needs a compile to confirm nothing relied on them through this header.

Show_entry builds "ID|name" inline from lblID and txtMaterial. I'll lift that into an Entry(pages, i) helper so tests can read any row the same way Show_entry matches it. Its behaviour stays the same: it scrolls from 0 through vscData's maximum and returns -1 if the entry never shows. The summary's guide-button tests are moving to the index pages' tests, which is probably where Entry gets used. Those tests should still pin that the guide page shows the stored name and ID, and that the distances link follows the stored row rather than what the text box shows.